In the PGN reader, when a variation opens with a pre-move comment and its first move fails to parse, the comment currently ends up as pre-text on the next main-line move. It should instead stay as a comment at the point where the variation branched off, so it isn't attached to a move it was never written for.

The case I care about is "1. e4 ({Other} 1. Kd3) 1... e5 2. Nf3". Kd3 is illegal from the start position, so the variation has no move to carry the pre-move text "Other". Right now that text probably stays pending and gets placed as pre-text on whatever move the reader parses next, here the main-line e5. That pins the note to the wrong move. The right home for it is the branch point, which in this position is the root, because the variation replaced white's first move. So the reader should turn any leftover pre-move text into a comment on the node where the variation diverged, rather than holding it for a later move. The exact spot in the reader where pending pre-text survives the failed variation move still needs a look.

The test reads with kPgnFullRead and badContinuation false. It should check three things: the main line is still e2e4 e7e5 g1f3, the root's comment is "Other", and plies 1 through 3 have no pre-text at all. That last check keeps the text from reappearing on any main-line move.